The command-line tool's bench and think commands still think through the desktop app's view and thinking-control code, so the tool depends on desktop code it has no use for. Their `--level` option also accepts only the settings dialog's internal control numbers, 1013 to 1016, which mean nothing to a user. Bench should think exactly as the engine does at a given level. It should also accept plain levels 1 to 4, keep accepting the old numbers, and say clearly in its usage error which values work. The depth benchmark must keep searching to the requested depth.

Today `RunLevel` builds a `CConsoleView` that wraps the facade, the message pump and the level. It hands that view to `CThinkingControl` from the app's view layer, looks up `LevelLimits(level)` and calls `Think(limits.seconds, limits.iterations)`. Argument parsing reads `--level` with `ReadNumber` against `CSettingsDlgLogic::kFirstLevel`/`kLastLevel`, stores it in an `int64_t` where zero means "no level", and converts it with `EngineLevelOf`. The depth-only path builds a `CSearch` and calls `SetLimit(INT_MAX)`, so time never ends the search before the `LastDone() < depth` loop is done.

The engine now has its own thinking loop, `CThinkingDriver`, which takes a host and whose `Think` accepts a `PlayingLevel` directly. The console side has a matching `CConsoleHost`. I move bench to those two, so bench no longer needs `thinkingcontrol.h` or `settingsdlglogic.h`. `SetSearchHook(KeepDepth, &depth)` still reports the depth reached, as it did on the old control. For the level, I rely on the shared `ReadLevel` in cliargs, which think also uses. It takes 1 to `kLevelCount` first and falls back to the dialog numbers. The one usage message then comes from `kLevelChoices`, so bench and think cannot drift apart. I could have kept a bench-local parse, but the code itself points to one shared parser. I keep the level as an `EngineLevel` with `kNone` as the "unset" value, rather than an integer sentinel. That way `RunLevel` gets the enum without a conversion at the call site.

In the depth benchmark, `SetLimit` now takes a `CSearchControl` rather than a bare number, so the `INT_MAX` call no longer fits. I drop it, which also removes the `<climits>` include. This assumes a `CSearch` with no limit set does not stop on time. That probably holds, since the driver always sets one explicitly, but I still need to check the default in the search, or `--depth` results would silently change. Another edge case: a value like 1013 falls in neither 1–4 nor the old range only if I misread the bounds. `ReadLevel` tries 1–4 first, and the ranges do not overlap, so old scripts keep their meaning.

A test should pin down several things. `bench --level 2` and `bench --level 1014` should run the same level. `--level 0`, `--level 5` and `--level abc` should be rejected with the "1 to 4 (or 1013 to 1016)" message. An unknown argument should still produce its error. Plain `bench --depth N` should still reach exactly depth N and print nodes. Ideally it also checks that the tool builds without linking the desktop view code.